When a join writes its result to a temporary file and then renames it into place, a power loss can leave the final name pointing at a file whose bytes, or the rename itself, never reached the disk. The finished file must be complete and durably named once the join reports success, on both Windows and POSIX.

Today the Windows writable file only writes and closes. Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING or no flags, so it can return while the new directory entry is still in the cache. The join closes its temporary file and renames it, trusting the cache for both steps. I am adding a pure virtual Sync to writable files, which the join calls before Close. On Windows it is FlushFileBuffers on the handle, throwing LastFailure with the file's name. On POSIX it is fsync, retried on EINTR.

For the rename, Windows gives me MOVEFILE_WRITE_THROUGH. I add that to the flags rather than opening and flushing the folder as POSIX has to. Both wrapper file systems need a Sync: the faulty one gets a kSync fault that fires before the target flushes. Tests should cover a Sync failure that keeps the final name untouched and an ordinary write followed by Sync then Close.